If the app crashes after a recording's final file is made but before the history holds it, the next start rebuilds the recording from its tracks again and makes a second copy. A later start should hand on the file already made instead. If the microphone mix was still missing, it should finish only that mix.

Today the recording journal holds only its path, the kind, the system track, the microphone track and the lock. Once `finished` runs, the note is ended at once. If the app dies between making the final file and the history taking it, a later `pending` scan sees only the tracks and has no way to know a file already exists. I want the journal to carry `finalPath` and whether the mic mix is still pending, with a static `noteFinal` that records them. It appends a line rather than rewriting the note: the first line is the note as begun, and a torn last line is skipped on read, so a crash mid-write still leaves a usable note. Rewriting through a temporary file could fail for lack of space, while appending to the last block usually does not.

Several other pieces follow from this. `pending` has to parse the added lines and check that `finalPath` is in the folder, as it already does for the tracks. The recorder should note the final file before posting to the main thread, and it should end the note only once the history holds the file, or at once when nothing was kept. The recovery side then has to hand that file on or mix in the microphone. Tests should cover: a note with a final line recovers that file without making another; a truncated final line is ignored; a `finalPath` outside the folder rejects the note; and `mixPending` leads to a new mix replacing the bare file.